Long-running processes that open and close an ODBC connection every cycle leak memory steadily, about 1.6 KB per cycle. The cause is that unixODBC gets unloaded and reloaded each time and does not free its caches on unload. Once a driver manager has been bound successfully, it should stay loaded for the life of the process, so repeated cycles no longer grow memory.

Right now BindDriverManager loads DriverManagerLibrary, resolves the entry points into Odbc and keeps the handle. Each connection object takes one load when it is constructed and releases it when it is destroyed. When the last connection goes away the reference count reaches zero and the library is unmapped. The next cycle maps it again, and because unixODBC leaves its caches behind on unload, each cycle leaks memory. I do not want to change the per-connection load/release pairing, because other tests depend on it. Instead, after a complete bind, I take one extra LoadLibrary that is never released. I keep a static list of the handles pinned this way so each library is pinned only once. I record the handle only if the second load returns the same handle, so a mismatched load is never treated as a pin. A failed bind returns earlier, so nothing is pinned in that case.

The header comment that describes the load-count contract needs updating to match. The environment-failure test currently expects the library to be unloaded after destruction. It should now check that a completely bound library is still loaded once the connection is gone.